The document type is kept as a plain int, so code compares it against bare numbers like 1 in some places and named constants in others. A typo or stray value compiles silently. The type should be a distinct, strongly typed kind that is checked at compile time. Files must still store and reload it as the same number, and unknown values must survive a round trip unchanged.

Right now Dokument::DokTyp is an int with default 0. The named values sit in an unscoped int enum inside the DokTypen namespace. Uebung::TextVorgeben and Uebung::PositionVorgeben test DokTyp == 1 to choose between the cloze-text and label-text log lines, and AntwortBewerten does the same. Szene and the worksheet code use the DokTypen names. Nothing stops an int from being compared against the wrong number. I'll replace DokTypen with a scoped enum DokArt that has a qint32 underlying type, so it maps directly onto the stored 4-byte field and keeps 0, 1 and 2. In these two functions the literal 1 becomes DokArt::Lueckentext.

A scoped enum breaks every implicit int use, so the compiler will list each caller. Those include LeereDokument, and DokTypMenuEintrag, which needs an explicit int() cast. The reader and writer probably need a cast as well, which I still have to check. Values outside 0 to 2 must be kept as read and written back unchanged, so no clamping. A test should check that each type is written as its number at the header position, reads back as the same DokArt and re-serialises to identical bytes. The existing layout test already sets DokTyp to -2.